The check that an array returned by the NewEmptyObjectArray behaviour is a fresh, empty object array is copied by hand into the member tests, the fault scenarios and the soak. The copies already disagree: some lack failure messages, and one skips the reference count. Judge the array one way everywhere.

Today this file's ExpectInert handles the array behaviour like this. A nil array is allowed only if the host faulted. Otherwise it calls simhost::ArrayShapeOf, asserts it has a value, expects elementType 4 and upperBound -1, and expects simhost::References to be 1. The other callers repeat the same lines with small drifts. Two add a message about the reference going to the host, and the every-call transactions test never checks references at all. The shared header already says each caller judges this behaviour itself. I mean to keep that split. How nil is treated really does vary by caller, because a refusing host may leave the array nil. But the shape of a non-nil array never varies.

So the nil branches stay put in each caller. Only the check of the array itself moves into one inline helper in the storetest header, next to ExpectInertValue. The header needs simhost/host.h for that. Because the helper uses ASSERT_TRUE, a failed shape check returns only from the helper. The caller then goes on to push the array into made, so it still gets tracked. In the transactions loop, the helper now checks the reference count too. Each caller that uses the helper needs a using-declaration for it.